The car benefit percentage rules stop at 2027-28. They have no way to apply the Finance Act 2025 s5 changes for 2028-29. From that year the electric-range bands end, so every car of 1 to 50 g/km should take the band table's 1 g/km entry (18%) whatever its range. The overall maximum also rises from 37% to 38%. Today a 2028-29 calculation would still use range bands where present and would cap at 37. That understates benefits for high-emission cars and uses the wrong figure for low-emission ones. 2028-29 should follow the new law, and earlier years should stay exactly as they are.

At present `co2_percentage` takes a band's percentage from the CO2 table. From kFirstYearOfElectricRange (2021) onward, a car of 1 to 50 g/km instead takes its percentage from the electric range table. The year has no upper limit. After the alternative-fuel discount, the function caps the result at a single kMaximumPercentage of 37 from kFirstYearOfCap (2021) onward, then floors it at zero. Both rules assume they never end or change, and FA 2025 s5 breaks both assumptions for 2028-29.

For the range rule I'll add kLastYearOfElectricRange = 2028 and require the tax year to fall between the first and last years. In 2029 and later, a 1–50 g/km car keeps the CO2 band's own percentage, the 18% at the 1 g/km row. The shipped 2029 data probably has no range table anyway, but the loader test expects range count 0 only as a data fact. The rule itself should not depend on an empty table, so tests with a range table still present must give 18. For the cap, I could add a second constant and an if. A small table of first year and percentage ({2021, 37}, {2029, 38}) reads better and matches the year-keyed row tables used elsewhere, such as kOlderCarRows and kNewerCarRows. `maximum_percentage` returns the last row whose first year has come. Before 2021 it returns a negative sentinel meaning "no cap", which keeps the old behaviour where the band tables stopped at their maximum themselves.

Edge cases: the cap still applies after the discount and before the zero floor, as before. A diesel supplement that pushes a band past 38 must stop at 38 in 2029 and at 37 in 2028. The pre-April-2020 registration uplift ended in 2022-23, and nothing in the uplift handling changes, so a 2029 car registered in 2019 must get no extra points. The engine-size rows for 2029 (25, 36, 38 and the diesel values) live in other tables and need matching rows. The shipped data file needs a 2029 year entry.

Tests should pin several cases. A 30 g/km car with 100 miles of range gives 18 in 2029 but 8 in 2028 with the same tables. 50 and 51 g/km sit either side of the boundary. Zero emission gives 7. A diesel at 160 g/km gives 38 in 2029 and 37 in 2028, and 300 g/km petrol gives 38. The engine-size tests should also gain their 2029 rows.